When a host reply carries an SQLCA with a negative SQLCODE, the message tokens inserted into the SQLCODE text are wrong. Today they are guessed from the converted message text by taking runs of letters and digits. Any name holding an underscore, #, @, $ or a national letter is cut into pieces, and empty tokens vanish. The host already delimits tokens with X'FF'. I want the tokens split exactly where the host put that delimiter, each kept whole with its blanks and empty places. They should be available for both the mixed and the single-byte message, so error texts name the real object.

Right now ReadSqlcard calls ReadMessage for each message field, and ReadMessage just runs ReadFixedText into a 70-character buffer. SqlcodeText then rebuilds tokens from message_single, or from message_mixed when the single one is empty. It does this with a letters-and-digits scan and adds an empty first token when the text is empty or begins with a separator. By that point the text is already converted, so the X'FF' delimiter has become some code-page character and cannot be found reliably. Worse, legitimate token characters such as '_' or 'Ä' count as separators. That is the cause: the splitting happens too late and on the wrong rule.

I want the split done in ReadMessage, on the raw bytes, before conversion. It keeps at most 70 bytes and skips the rest of the field. It copies and converts them into the field as before, then truncates the raw copy at the first zero byte, splits on 0xFF, and converts each token on its own. Splitting after conversion is the tempting alternative, but it would let a converted character collide with the delimiter, or the delimiter be mistaken for a character. The results live on CSQLCARecord as tokens_mixed and tokens_single. They must be cleared wherever the text fields are reset: in Reset and in the keepEarlier path of ReadSqlcard. SqlcodeText then just picks the vector that matches the text it used to choose.

Edge cases matter here. A zero-length field gives no tokens, which is what the struct comment calls empty, though that is not the same as the old single empty token. Text with no delimiter is one token. Leading, trailing and adjacent delimiters yield empty tokens in place. A zero byte ends the text even when more delimiters follow. A delimiter at byte 70 with more after it leaves a trailing empty token, because the rest is cut off.

The test helper needs a Tokens builder that joins strings with the Latin-1 character that E() maps to X'FF'. The test should cover whole names, special and national characters, blanks kept inside tokens, empty tokens, no delimiter, the zero-byte cutoff, and the 70-byte limit. For each case it should check the pending SQLCA's tokens_single, that tokens_mixed is empty, and the engine state's copy.